The ODE text parser tests have grown into many small tests, with section banners, that overlap heavily. Separate tests cover missing parameter values, copies sharing programs, and time derivatives. The linear and nonlinear Jacobian are tested apart, and so are the script translation and the exported scripts. Several cases and assertions repeat what other tests already pin down. I want the same behaviour covered in fewer, denser tests that are quicker to read and maintain. Nothing that matters should be lost: parsing, messages, structure and blocks, the Jacobian including the time derivative, evaluation, colouring and script texts.

Today the file has about a dozen tests split under "parsing", "dependence probe", "evaluation", "colouring" and "script texts" banners. Many of them check one idea with their own small model. MissingParameterValuesGiveNaN, CopiesShareProgramsAndKeepTheirOwnParameters and EvalAndBlockRightHandSides each build a model and call evalRHS. InitialiseJacobianGivesTheLinearCoefficients, UpdateJacobianNonlinearEntries and TimeDerivativeOfTimeDependentRightHandSides all exercise initialiseJacobian and updateJacobian. WholeFunctionNamesOnly and RightHandSidesUseTranslatedNames both test the same function-name translation. The overlap makes the suite longer without making it stronger.

My plan is to fold these into a few tests that each carry one model through several checks. In the evaluation test I add a parameter c to the first equation, so the model now has a, b and c. Passing only two values then shows the NaN for a missing value. Passing four shows that extra dose values are ignored. A copy of the same object shows that compiled() is shared while its parameters stay independent. The Jacobian test becomes one JacobianEntries test. It first checks that a linear model's updateJacobian gives the constant coefficients at an arbitrary state and time, and that jacobian(1,0) matches. Then it checks the binding model against the exact derivatives. Last, it checks the EXP(0-t) model for the time derivative in block 0 and a zero time derivative in block 1. Colouring and script texts go into one test, and I give the repeated odeTextParser::matrix_type a short alias.

I also trim cases and assertions that are implied elsewhere. The separate "dAdt = -k*A" and "-k*t*A" parsing cases merge into one case with t in it. That case shows that t is neither a variable nor a parameter and that the code-unit ordering still holds. The four-equation uncoupled case shrinks to three, which still puts an uncoupled block before and after a coupled one. The "EXP(-k*t)" and "(SIN(x))" translation cases fold into neighbouring ones. In ProbeAndBlocks I drop the empty error-list assertion because the parsing test already requires a clean error list. I also drop the custom message on that first assertion. Messages compares whole QStringLists instead of checking size and then index 0, which says the same thing in one line. In the repeated pbpk13 loop I drop the variable count and block_end checks. The per-entry structure check already indexes all 13 variables, and the loop is about linearity at random probes, not about blocks. I drop the binding parameter-name assertion too, since parameter ordering is pinned in the parsing test. setParameters still relies on that order, so a reordering would show up as wrong derivatives.

Some edge cases have to keep their coverage. The "2*-Y" malformed equation in Messages must still be reported by name, with the first equation still usable and the second row of jacobian_structure at -1. The parser now reads a minus after "(" as zero minus the operand. That does not change "2*-Y", which needs no parenthesis, but I should check that no remaining case relies on the old NaN behaviour after "(". The exported R and Octave right-hand sides keep their exact substrings, infRate_C1 included.

The merged tests should pin down the following. Parameter names are sorted in plain code-unit order and exclude t. Duplicate and empty right-hand sides give their exact messages. Block ends are correct. Linear Jacobians are constant and nonlinear ones match the exact derivatives. The time derivative is correct and is exactly zero when the right-hand side has no time dependence. A missing value gives NaN. Copies share compiled programs. Function translation only matches whole names.